Script CSV files are opened and read with no check on what the path points to or how large it is. A huge file or something that is not a regular file can stall or swamp the tool. Reading a script should reject such files with a clear reason. The reason should be kept on the reader so the caller can show it to the user, not only write it to the debug log.

Right now CSVReader::read opens the name with QFile and passes that file to readRows. When the open fails, the only trace is a qCDebug line with errorString, so the board's script loader returns without telling the user anything. Nothing limits how much readRows pulls in. The other readers in the project (scenario, hex, register and configuration files) are moving to a shared RegularFile::read that takes a size cap and fills an error string, so CSVReader should use it too rather than carry its own checks.

My plan is to read the whole file into a QByteArray with a MaxFileSize of 4 MiB. That is enough for a 385-cell row per step across some thousand steps. I then wrap the bytes in a QBuffer, so readRows changes to take a QIODevice and needs no other edits. The error goes into m_error, and a successful read clears it so a stale message doesn't carry over. The caller in Board can then show errorString(). A test should confirm that an oversized or missing file fails with a non-empty error and that a valid script still parses the same way.